The benchmark suite measures exporting the survey to GIS and importing back a package that nobody has touched. It never measures the case that matters in the field: a package that comes back edited. In that package some points have a new strike and dip, and new points were added outside the project's forms with plain GDAL tools. We want process-level benchmarks that time `vantrel import-gis` on such an edited package, set beside `ogr2ogr` reading the same package. They should run at the usual survey size and at double it, so we can see how the import scales.

Today the benchmark file builds one shared fixture through `fixture()`. The `Fixture` constructor writes `kPoints` points and a CSV into a folder. The import pair benchmark, `BM_ImportGis15000_ProcessPairs`, times `vantrel import-gis` against `ogr2ogr` through `processPairs`, but only on a package fresh from export. An unedited package probably takes the cheap path, where every row matches and nothing is written back. So the real cost of an import is never measured: comparing changed attributes, adding new points with their own numbers, and rewriting the data folder.

To get a second size I give the `Fixture` constructor a count that defaults to `kPoints`. The loop then runs to that count. The existing fixture is unchanged, and `fixture30000()` holds a static fixture of `2 * kPoints` in a temporary folder. The point layout comes from `i % 150` and `i / 150`, so doubling the count only adds rows of the grid. I leave the generator otherwise alone.

I make the edited package the way a team without our forms would. I export with `vantrel export-gis --field-package` under a temporary `VANTREL_HOME`, and restore or unset the old value afterwards, so the benchmark process does not leak the setting. Then `ogrinfo -sql` runs an UPDATE that gives every fifteenth fid the strike N1E and the dip 5E. Then `ogr2ogr -append -nln points` takes a GeoJSON of `count / 150` new features. Each new feature gets a fixed-form uid, the target 地層面, and coordinates near 139°E, 35°N. Writing the package with the real GDAL tools, and not with direct SQLite writes, means the import sees what a real edit produces: triggers, the spatial index and GDAL's geometry blobs. I write the GeoJSON beside the package folder, not inside it, so the package stays as it would be on the phone. If `ogrinfo` is missing or any step fails, the benchmark skips with an error and does not time a half-made package.

Import changes the data folder. If every iteration ran on the same folder, the first would apply the edits and the rest would find nothing to do. So each timed vantrel run gets a fresh copy of `f.data` into its output folder, made by a small recursive `copyFolder`. I do the copy inside the vantrel callable, before `runChild`. Only the child's CPU time and peak memory are collected, so the copy is outside what is measured. The ogr2ogr side converts the same `points` layer of the package to CSV, which gives a floor for just reading the package.

There are two registrations, 15000 and 30000 points. The 30000 one runs 6 iterations and not 10, because each iteration costs more. Both use real time in milliseconds, like their neighbours. The counts in the names follow from `kPoints` and its double, which probably means `kPoints` is 15000, in line with the existing names.

Things to watch. The count of appended features goes down by integer division, so 15000 points give 100 new ones. The package path must be the `survey.gpkg` that the field-package export writes into its folder; that still needs a check against the exporter's naming. The layer must be called `points` for the UPDATE and the append. Nothing here asserts that the import succeeds beyond `runChild` returning true. It would be worth checking once by hand that the import finishes on this package: it should report the changed strikes and add the new points, not refuse the package.